In the IOKit test helpers, `waitFor` spins until its condition holds and relies on the test's overall time limit to catch a hang. A condition that never comes true stalls the whole test with no useful message. The wait should be bounded and fail the test with a clear reason.

Right now `waitFor` in the IOKit test support header loops on `std::this_thread::yield()` until the condition returns true. The comment says the test's time limit guards against a hang. That limit kills the run without saying which wait got stuck, and the test never records a failure of its own. The same unbounded spin shows up in the run loop's `waitUntilSleeping`, the DriverKit `waitUntil`, the stress tests and the clock tests, so I want one shared poll helper and not a separate timeout for each site. `DarwinTesting::eventually` is that helper. It polls up to a limit and returns whether the condition came true.

I am using EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can only return from a void function, and that return would only leave the helper, not the calling test, so it gains nothing here. The message "the awaited state never came" points to the wait that failed. The header needs the Eventually and gtest includes. After a failed wait the caller keeps running, so what it does next on stale state probably deserves a look. A test should pin down two things: a condition that is never met fails within the poll limit instead of hanging, and one that is met returns quietly.